The fold's register tile leaves registers idle in 32-bit builds with vectors wider than two lanes. With only eight registers, the tile is four rows by one vector. Four accumulators plus the B vector and one product fill six of the eight registers, so every B load feeds fewer multiply-adds than it could. I want that case to run six rows at a time so it uses all eight registers. Results must stay bit-identical to the plain steps on every instruction-set level, at every matrix size, including sizes around the new tile and panel widths.

Today `FoldShape` picks `kRows` as 8 for 32 registers and 4 for 16. Anything else with more than two lanes also gets 4, and two-lane vectors get 2. The 8-register, wide-lane case gets a single vector per row. The packing ties the panel width to the tile: the kernels table exports `foldRows` and `foldColumns`, and `Folder::Add` packs panels `foldColumns` wide. `FoldGroup` walks `j0` in steps of `MR` and reads the A values for those rows out of the panel at `Panel<NB>(pass, j0)`. That only works if a tile's rows never straddle two panels, which is why the test asserts that the columns are a multiple of the rows.

Moving that case to six rows breaks the assumption: six does not divide four or eight columns. One fix is to widen the tile itself, but there are no registers left for a second vector. Instead I separate the panel width from the tile width. A new `kPanel` is `kColumns` when the rows already divide it, and otherwise three times `kColumns`: 12 for four lanes, 24 for eight. Both are multiples of six and of the tile width, and a static_assert pins that. The other shapes keep panels equal to their tiles, so nothing changes for them.

The kernel then needs to stride by the panel, not the tile. `FoldKernel` takes a fourth parameter `NP`, and `a` and `b` advance `NP` per pattern while the loads still cover `NV` vectors. In `FoldGroup` the outer loop becomes rows over panels: `j0` is bounded by `g1 * NP`, `a` comes from `Panel<NP>`, and `q` starts at `j0 / NP`. Inside each panel a new loop steps `k0` by `NB` while it stays within the panel and below `n`. `b` is offset by `k0 % NP` into the panel. The existing full-tile test and copy-through-a-tile fallback stay as they are, including the write-back that keeps only entries on or above the diagonal.

One new case shows up here. Before, the first panel for a row block always touched the diagonal, because `q` started at `j0 / NB`. Now a panel can hold several tiles that lie entirely below the diagonal for the current rows. I skip them when `k0 + NB <= j0`: every column there is below row `j0`, and so below every row of the block. A tile that is only partly below still goes through the copy, which writes back only the upper part. The last panel may be ragged past `n`, and the `k0 < n` bound together with `columns = min(NB, n - k0)` handles that.

Outside this file, the `Kernels` struct drops `foldRows` and `foldColumns` and exports `foldPanel`. The table macro fills it from `FoldShape<L::Vec>::kPanel`, and `Folder::Add` sizes its panels and batches by `foldPanel`, since the packing only needs the panel width. I should check that no other user of those two fields remains.

For tests, the table test should only require `foldPanel` to be at least 4. The shape test should check that `kPanel` is a multiple of both `kRows` and `kColumns` for the base and wide shapes, and keep the register-budget check. The bit-identity test across levels should add sizes around 12 columns and 6 rows, such as 11, 12, 13 and 47, so the partial panels, skipped sub-diagonal tiles and ragged edges all run on the 32-bit wide path.